While a save, an export or a computation runs on a worker thread, a document change can still arrive from the event loop, for example from the inspector's idle timer or a panel, and alter the document the worker is reading. Such changes should wait until the background work has ended and then run in the order they were asked for. Nothing should be lost, and the worker should never see the document change under it.

At present `runDriver` applies a change as soon as it is called. `runOffThread` sets `busy_` and keeps the event loop turning while the worker runs, so a timer or a panel can call `runDriver` in the middle of a save and modify the document under the worker. Putting a guard at each caller would miss the next caller. `runDriver` is the single place all document changes go through, so that is where I will check `busy_`. When it is set, I append the driver and its cancellability to a new `deferredDrivers_` vector and return.

When `runOffThread` clears `busy_`, it should schedule `runDeferredDrivers` with a zero-delay `QTimer::singleShot` if the queue is non-empty. Deferring it this way lets the caller of the save finish first. `runDeferredDrivers` returns early if new work has already started. That work will schedule the drain again when it ends. Otherwise it swaps the queue out, so drivers that queue more work cannot loop over a vector that is changing, runs them in order, and then calls `refreshAll`. The header gains the method, the member, and the `<utility>` and `<vector>` includes.

The test loads a large file so the save takes some time. A zero-delay timer calls `runDriver` during `saveDocumentAs`. The test then checks that the driver did run, and that when it ran the saved file already had a non-zero size.